A station running a shift can have several kinds of trouble at once: one box that only chatters and never asks for the image, one that loads normally, and one that starts loading and then goes quiet. Nothing currently shows that the quiet box still fails on the silence bound while a chattering box sits next to it. Nothing shows either that the first Ctrl-C then ends with a status reflecting that failure. I want one shift to show all three together. The talker should be named once and never recorded, the silent box should fail with its timeout, and the exit status should follow the verdicts.

Today the shift test that handles the talking box runs only two slots: T1, whose simulator chatters, and L1, a normal fast box. The station runs with --timeout 1. The test waits for "L1: PASS" and for the single "box talking, no request" line for T1. It then sleeps 2500 ms so the notice can prove it is said once, sends SIGINT and expects a clean exit with status 0. The report holds one record, L1's. That covers the talker against a healthy box, but not against a box that fails. The silence bound is probably tracked per slot near the same code that spots a talker, so a talker could plausibly mask or delay another slot's timeout. The test never checks this.

I'd rather extend this test than write a separate one. The point is that these behaviours coexist in one station, and a separate test would leave out the interaction. I add a third slot, F1, built from FastBox with silentAfterBytes set to 8192, so it starts a real transfer and then stops answering. With --timeout 1, the station should print "F1: FAIL box silent for 1 s" followed by a newline. I match the exact line so a change in wording or in the reported bound shows up.

Adding a failing box changes what the rest of the test can expect. The gentle stop still finds no box in flight, so "finishing 0 boxes; Ctrl-C again to stop now" stays. But the status follows the verdicts, so it becomes 1 instead of 0. The report now holds two records, L1's and F1's. The order of those records is not something I want to pin, so I check the count is 2 and that no record carries slot T1. The talker notice must still appear exactly once after the 2500 ms wait, even with a third slot failing alongside it.

Nothing else in the file needs to change. The test name grows to say it also fails a silent box. The Station call is rewrapped for the third slot argument, and the long comment is split across two lines.